Each page test fixture (dynamics, enhance, EQ) repeats the same code: building the page on the app state, sizing it to the default page area, tearing it down, a utf8 helper, and a combo-box picker. The fixtures drift apart; only enhance closes the engine input afterwards. Page tests should share one consistent setup and teardown.

DynamicsPageTest derives from UiState. Its SetUp builds a DynamicsPage on *state and sets its bounds to defaultPageArea, and its TearDown resets the page. It also defines a file-local utf8 and a choose helper that sets the selected id with sendNotificationAsync and then flushes the message loop. EnhancePageTest and EqPageTest carry near-copies. Enhance's TearDown also calls engine->openInput(""), behind a null check on engine. I am moving all of this into the shared UI test header as a PageOnState<PageType> template that owns the page, plus free utf8 and choose functions. DynamicsPageTest then keeps only meters(). I prefer a template base over a macro or a per-file helper because EqPageTest still has to extend SetUp and TearDown, and it can do that by calling PageOnState's versions.

The shared TearDown reopens an empty input before UiState::TearDown. Dynamics tests gain that step, which should be harmless, but it still needs a check. The new TearDown drops Enhance's null check, so I need to confirm that UiState always creates an engine. The existing dynamics tests, such as FiveCardsWithTheirItemsAndSides, should pass unchanged. That shows the shared fixture builds and lays out the page the same way as before.